The wire-format fuzz target sets up its own loopback TCP listener: it opens a socket, binds it to loopback on an OS-chosen port, reads the port back and keeps it for the whole run. That is low-level setup code sitting inside a fuzzer, and it checks some of its calls but not others. I want this fuzzer to use the project's shared testing support for a loopback listener. The fuzzed behaviour must not change: each input's answer bytes still go over one loopback connection to the network terminal.

The fuzzer has a file-local `Listen` that does the listener setup. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It calls `listen` with a backlog of 4 and then uses `getsockname` to report the port it was given. It aborts if `bind` or `listen` fails, but it never checks the result of `socket` or `getsockname`. `LLVMFuzzerTestOneInput` keeps the fd and the port in function statics, so the listener is set up once for the run. For each input it starts a thread running `Answer` on that fd and points a `NetworkTerminalFactory` at 127.0.0.1 and that port. Other tests probably need the same kind of listener, which is why this setup belongs in a shared testing helper and not in this fuzzer.

I'll replace the helper with a function-static `LoopbackPort` from testing/loopback_port.h, which I'm adding, so it is still built once and lives for the whole run. I'll pass `listener.fd()` to the server thread and `listener.port()` to the factory. I have to check what the constructor's `true` argument selects. It probably asks for a socket that is already listening, and the comment should say so. Once the helper goes, netinet/in.h is no longer needed. sys/socket.h and unistd.h stay because `Answer` still reads from and answers on the accepted connection.

One thing to watch is that the shared class keeps the same behaviour across many inputs: one listening fd that accepts a fresh connection each iteration. A test of the helper should check that it reports a nonzero port and that a client can connect to it more than once. The fuzzer itself should still get through its seed corpus.